When an asynchronous file handler drains its queue, each record costs its own write call. The records of a drained batch should reach the file in one gathered write, and a batch should still be written whole or cut back. Any failure, including a size limit, must report exactly how many bytes reached the file.

Today the header offers CxFileWriteAll, which continues short writes of a single buffer and reports the bytes written through `done`. The handler's writeText calls it once per text and tells the write journal about each one, so a queue of many records becomes many write calls. I want a companion that takes an array of iovec pieces. It skips empty pieces and calls writev with at most IOV_MAX pieces at a time. After a short write it advances the caller's pieces in place, past the whole pieces taken and then into part of the next. That way the handler can pass its batch as one array without copying the records into a single buffer. The declaration needs sys/uio.h in the header for struct iovec, and it should document that the pieces are modified.

The edge cases are a zero count, empty pieces anywhere in the array, a write that returns 0, EINTR, and a short write that ends exactly on a piece boundary or in the middle of one. On the handler side, the peek that gathers records gets a record cap so that a batch fits one gathered write. The journal is told once per gathered write, and a failed batch is cut back to its starting size. A test should apply a file size limit at several points, including 0, inside a piece, on a piece boundary, and beyond the total. It should check that `done` matches the file's contents and that the call succeeds only when everything was written.